The sequence test's model covers only sliders, assignment button 3 and captions. Macros are left out: the Macro Manager and Gun Manager lists, their steps, and button 4 bound to a macro by name. Faults across those windows and the profile files go untested. The model and the generator should cover them, with their known faults kept switchable.

Today the model in this header holds, for each profile name, the X and Y sensitivity, the kind and key of button 3 and the twelve captions. It also holds the open profile list, the exported files and the mouse's connection. The driver is going to play steps in the Macro Manager and the Gun Manager (New, delete, rename, record with OK or Cancel) and bind a macro by the picker. So the model has to track the kind of button 4 and the macro it names, both as last applied and in the working copy, plus the macro and gun-macro lists with their steps. I bind by name rather than by index because a rename or delete in a manager must visibly break or follow the binding. The model then has to decide which it does and compare against the window. The header comment has to describe this new state.

The Avoid switches are about to cover one that does not name an unmended fault. killBetweenApplyFiles instead lets a kill between the files of one Apply leave a mixed state. The comment on Avoid has to say that. It should also say that a switch can be cleared to try a branch with VQ_SEQUENCE_ALLOW, not only once a mend is on main. A regression row should pin down a bound macro being renamed or deleted, and then Apply, with the files checked.